The end-to-end tests that drive the app inside network namespaces repeat the same setup and teardown: the tray test and the home-screen test each check for root and /dev/net/tun, make a scratch directory, clear old namespaces, start the lab and the app session, note the client's routes, and later delete everything. They also each keep their own helper for fetching the test site, and the two helpers already disagree on what counts as success. I want that shared lab lifecycle in one place, so each test keeps only what is its own and future tests start from the same base.

Today the tray test derives straight from the gtest fixture. Its SetUp skips unless geteuid is 0 and /dev/net/tun exists, makes a directory from a "tray-e2e-XXXXXX" template with mkdtemp, calls NetnsLab::RemoveLeftovers, builds a quiet NetnsLab and an AppSession, and stores the client's routes in routes_before_. Any exception during this becomes a FAIL. TearDown resets app_, lab_ and desktop_, then removes the work directory and ignores errors. The home test does almost the same under a "home-e2e" prefix, and also asserts that xray and tun2socks are in the tools directory. Both tests define FetchSite. The tray version only compares curl's output with kSiteBody. The home version also requires exit code 0.

I'll move the shared parts into a base fixture, AppLabTest, in app_lab_test.h. It takes the directory prefix in its constructor and owns work_, lab_, app_, routes_before_ and a single FetchSite. Each test then only adds its own state: desktop_ and icon_ for the tray, devices_before_ for home. I still need to check which FetchSite the base keeps. It should probably be the stricter one that also checks the exit code. I also need to confirm whether the base asserts the tools exist, because home depended on that. Putting the base's members and helpers in protected, instead of building each test's lab through a helper call, keeps the tests' bodies unchanged.

Teardown order needs care. The tray test keeps its own TearDown so the app and lab are gone before the X desktop is torn down. It resets app_, lab_ and desktop_ in that order, then calls the base TearDown to clean the directory. Home has nothing extra to tear down, so it drops its override. Home does keep a SetUp override to record devices. It must call the base SetUp first and return if IsSkipped or HasFatalFailure, because a skip or a failed assertion in the base leaves lab_ null. The tray test needs no SetUp at all. Includes change with this: unistd.h and the lab headers go to the base. The tray file includes optional itself for icon_, and home includes vector for devices_before_.

Checking this means rerunning both suites as root and then as non-root. The non-root runs should still skip with the root message. The scratch directory should be gone after each run. The tray test's connect, show and quit steps and the home test's press, connect and disconnect steps should behave as they did before.